Today the fake console, the fake line and the virtual clock sit in the same namespace and directory as the real serial link code, called devicelink. That blurs what ships and what only serves the tests and scenarios. The link layer also still carries window concerns, such as control states and ready-made German message boxes. The test doubles should be kept apart from the real console link, and the link layer should hold only link code. The scenario device bench should keep working against the reorganised pieces without any change in behaviour.

The device bench hands the app a DeviceServices. Its makeLine gives a NoLine, which never opens, when no console is attached. Otherwise it gives a ConsoleLine, a FakeLine that only opens at consolePort and answers NotFound anywhere else. attach builds a ConsoleModel from the options and publishes the single port. All of this is written against devicelink: the SerialLine interface and OpenFailure, and also FakeLine, ConsoleModel and VirtualClock, which are test doubles. The reorganisation splits these. The production interface becomes consolelink, and the doubles move into a simulator namespace under a simulator/ include path. fake_line.h has moved there and now derives from consolelink::SerialLine.

The bench does not need its logic changed, only its names. NoLine and the OpenFailure values it returns come from consolelink, since they implement the real interface. ConsoleLine inherits simulator::FakeLine but still returns consolelink::OpenFailure. attach and the console_ member take simulator::ConsoleModel. The makeLine lambda's return type must match the consolelink::SerialLine that DeviceServices now declares. I could keep a namespace alias devicelink for a softer migration, but that would hide the very split I want. The header also changes: it includes simulator/virtual_clock.h instead of link/clock.h, and the clock member becomes simulator::VirtualClock.

Behaviour should not change. A scenario test should still check that a read with nothing attached fails with NotFound. It should also check that an attached console is found only at consolePort, and that any other path reports NotFound.